The WAVE output file handles files itself with stdio and raw POSIX calls: its own temporary-file naming, regular-file checks, truncation, fsync and rename. The document saver and the sound file reader carry their own copies of the same logic, so each has its own quirks and fixes. The writer should go through the project's shared file handling instead and behave as before: a replaced file changes only on a successful close, FIFOs and devices are refused, and only a missing file is created. Closing a long new recording should also not stall on one big flush.

Today the WAVE out file keeps a FILE* opened unbuffered. For a new file it builds a temporary name from the pid, a counter and a clock stamp, opens it with O_EXCL, and on Close fsyncs, fcloses and renames it over the target, unlinking it on any failure. For update it calls stat to refuse non-regular files, then fopen "rb+", and falls back to creating the file only when errno is ENOENT. Sizes and positions go through off_t casts, fseeko, fstat and ftruncate, and error text comes from strerror. The document saver's ReplaceFile and the sound file stream's open path repeat much of this, so I want all three on one shared layer.

The cause of the trouble is duplication, plus a few weak spots. The stat-then-fopen check can be raced, and an fopen on a FIFO can block. strerror is not reentrant. The single fsync at Close has to wait for the whole recording to reach the disk. The shared File opens with O_NONBLOCK, uses fstat on the opened descriptor to refuse anything that is not a regular file with EINVAL, and then clears the flag. Its error text is thread-safe. The atomic writer covers the begin, commit and discard steps of a replacement. So I hold a platform::AtomicFileWriter for create mode and a plain File member for update. A File* points at whichever one is live, so Read, Write, SeekTo and UpdateHeader need only one code path. Positions become uint64, which removes the off_t casts.

I choose this over keeping the stdio stream behind a wrapper, because there was never any real buffering (_IONBF was set) and the fflush calls were only ceremony. Direct writes make UpdateHeader simpler: it reads the size, clamps frameCount to the frames really present, writes the two 32-bit fields and restores the position if it was known. For the long-close problem, Write asks the file to start writeback each time the position crosses a multiple of kWritebackFrames (1u << 18 frames), and only for a replacement. That way Commit's sync waits only for the last step.

There are several edge cases. Clear used to close the stream and reopen it with "wb+". Now it truncates to 0 and rewrites the header through the same handle. If that fails, it drops both the update file and the replacement, and resetting the replacement removes the temporary file just as the old unlink did. WriteFreshHeader seeks to 0 first, since it now also runs after Clear. Read and Write count whole frames from the byte totals, so a partial frame still counts as a short read or write, and the partly written tail is still cut back to a frame boundary. Close must keep an earlier, more specific error instead of overwriting it with the commit reason. Discard in create mode just resets the writer and leaves the old target in place. When OpenExisting rejects a file, it closes the update handle without touching it.

Beyond this class, the header has to swap its path buffer, writeName, replaceOnClose and off_t members for a std::string fileName, the File and writer members, and uint64 positions. PLRiffReader has to accept a File reference, which probably needs a check in its header. The document saver and the sound file stream move to the shared code alongside this.

Tests should cover these cases. In create mode with an existing target, the target is unchanged until Close succeeds, and it is unchanged after Discard or after a forced failure, with no temporary file left behind. A FIFO or a directory given for update fails at once with "cannot open the file for update: …" and is left alone. A missing file is created with a valid 44-byte header. Clear followed by writing yields a correct file. A recording that spans several writeback steps reads back exactly. A write that would pass the 4 GB limit stops and reports the limit message.